The architecture check that keeps code above the application layer off the whole main window still lets each subsystem's own header and source take the Workbench, and it only looks at four folders named by hand. The subsystems (editing, tools, side panel, script windows) are now built by the composition root with just the parts they use, so the exemption is no longer needed. It should go, so that the whole Workbench cannot creep back into a subsystem's constructor. The check should also cover every layer above the application layer, including any added later, without a second list to keep in step.

Today the test file has a hard-coded NarrowPartFolders of "scriptwin", "editing", "sidepanel" and "tools". Next to it sits WholeWorkbenchHomes, which names the eight subsystem files: the header and source of ScriptWindowSubsystem, EditingSubsystem, SidePanelSubsystem and ToolsSubsystem. wholeWorkbenchUses hands that list to linesMatching as exclusions. So a Workbench reference or pointer, a Workbench:: member, or an include of app/Workbench.h is reported anywhere in those folders except in the subsystem files. Those files were exempt because each subsystem's constructor took the Workbench and handed out its parts.

That is no longer true. EditingSubsystem now takes a const ScriptWorkParts and keeps it as parts_. ToolsSubsystem takes a ToolsParts holding host, config, slotTable and services. The composition root in installSubsystems builds ScriptWorkParts once and passes it to the script windows and editing subsystems, and builds SidePanelParts and ToolsParts inline. None of those constructors receives the Workbench any more, so the exemption now only leaves a gap. I drop WholeWorkbenchHomes and call linesMatching without exclusions. That way a subsystem file that starts taking the whole window again fails the check like any other file.

For the folder list I could add to the four names by hand, but that list can drift from the real layering. The file already has a Layers ordering, so I derive the folders as everything after "app" with Layers.mid(Layers.indexOf("app") + 1). This is what the rule means: every layer above the application layer. A new layer placed above app is covered without anyone editing the check. One edge case needs a look. If "app" were ever missing from Layers, indexOf would return -1 and mid(0) would take every layer, including the ones below app. The other architecture checks probably already pin app's place in Layers, but I should confirm that rather than assume it. I also want to check which folders come after app in Layers. If that set differs from the old four, the check widens, and any existing Workbench uses in the new folders would surface and need fixing.

The header comment at the top and the comment over NarrowPartFolders both describe the old arrangement, where "only a subsystem's own files receive the whole". I rewrite them. The new text says the composition root builds each subsystem with its parts and the subsystem hands them out. It also notes that the benchmarks may still use the whole program, so nobody reads the rule as covering them. The comment on wholeWorkbenchUses loses its "but for the files that receive it" clause.

The self-test theCheckSeesTheWholeWorkbench already writes editing/EditingSubsystem.h with a constructor taking Workbench&, and editing/EditingSubsystem.cpp including app/Workbench.h. Until now both were expected to pass. Now the expected list has to contain "editing/EditingSubsystem.cpp:1: #include \"app/Workbench.h\"" and "editing/EditingSubsystem.h:1: EditingSubsystem(Workbench& workbench, CommandTable& commands);". In the list they sit between editing/B.h and editing/deep/A.cpp. The comment above the test moves "a subsystem's own files" from what passes to what the check sees.

This test pins down three things. A subsystem's own files get no special treatment. The other passes still hold: the parts, their header, longer names and comments. Lines are reported as file:line: text in the order the list expects. The real check over the source tree is the other guard. It can only pass if the script windows and side panel subsystems, not just editing and tools, have dropped the Workbench from their headers and sources. The composition root suggests they have, but I still need to confirm it in those files.